Opening a database reads every node file one after another, which is slow for large trees. A FILENAME read from a tree file is also trusted even when it is not a plain "{GUID}.qsn" name. Loading should be faster, and such names should be dropped rather than followed.

Today the rule for node file names, IsNodeFileName, lives in the database format code. It accepts only a name that is 38 characters of braced GUID plus ".qsn", where the stem parses as a TGuid, and that is why the file includes guid.h. The node code needs this rule now. Its ReadNode should check FILENAME with it, keep only valid names, and hand the node to a batch reader. I'd rather not have the model layer reach into a storage header for this, since node files are the node's own business. So I'll move the function and its comment into the node item header and source, and delete it here along with the guid.h include. I'll also narrow this file's header comment to the version parsing that remains.

To keep existing callers compiling, the format header will include node_item.h and point readers there. That adds a heavier include, so I still need to check for any include cycle. A test should pin down that the rule behaves as before: it accepts a GUID in either letter case, and it rejects a path, a wrong extension or a wrong length.